The firmware-load benchmark sets the load's throughput against a bound, but the bound is measured wrongly. It comes from a lone 16-byte piece written and then read back, timed one at a time, and that is not how the load talks to the emulator. The load writes larger chunks and reads them back in 16-byte pieces, so the bound misstates what the load could reach, and the 80 % goal is judged against the wrong number. The bound should come from the same traffic pattern the load uses, so that the share printed means something.

Today the reference block in the benchmark times each PiecePair separately, 1000 per block before and after the load. PiecePair writes one 16-byte piece with WriteBuffer and reads it back with ReadBuffer, as an internal operation. The bound is then 16 bytes divided by the mean of those pair times. The load does not work that way. It writes a 2 KiB chunk through WriteBuffer in one call and reads it back 16 bytes at a time. A write of 2 KiB costs differently from 128 writes of 16 bytes, so the current bound models a trip pattern the load never makes. The comparison against kGoalShare is therefore off.

My fix is to replace the pair with a chunk pass that mirrors the load. ChunkPass writes a kPassBytes (2048) chunk at kPassAddress with WriteBuffer. It then loops over the chunk in 16-byte steps with ReadBuffer and stops at the first failure, all between the SetInternalOperation calls. The chunk content comes from fwbuild::Pattern(kPassBytes, 4), built once as a static. Any deterministic bytes would do, but a real pattern is closer to what a load writes than a run of zeros.

For the timing I measure the whole block, kPassesPerBlock (16) passes, with one clock, and add it to passMs. I don't collect per-call samples for a mean or median. A load's time is a sum of trips, and summing the passes is also a sum of trips, so slow outliers count the same way on both sides. That matches the reasoning the old header used to justify taking the mean, and it drops the awkwardness of averaging calls of unequal weight. Sixteen passes is 32 KiB on each side of the load, so two blocks give 64 KiB. The bytes figure is 2 * kPassesPerBlock * kPassBytes, which assumes referenceBlock runs exactly twice per severity, once before TimeLoad and once after. I need to check that assumption still holds when I edit the loop. The bound becomes passBytes over passMs in seconds.

The raw loopback part stays as it is: per-trip samples, the median, and a bound of two trips per 16 bytes. I'll reword the header comment so that it describes the pass, says the load's excess is its own work (reading the package, cutting chunks, comparing, the handshakes), and explains why the raw bound assumes two trips per 16 bytes.

The printout changes too. There is no longer a per-pair mean and sample count to report. Instead I print the equivalent microseconds per 16 bytes written and read back, passMs * 1000 * 16 / passBytes, along with the KiB measured. The bound line's label loses "two", since a pass makes many trips. Failures still count per pass. A failed write skips the reads, so that pass times short, but the failure counter flags the run anyway.

To check it, I'll run the benchmark at both severities and see that the per-16-byte figure and the bound are plausible next to the raw loopback bound. The load's share should no longer rest on a trip shape it doesn't use. I also want zero failures from the chunk passes, because a short-circuited pass would inflate the bound.